The window tests drive the real form one hand-written call after another, and they compare its state as one long formatted string. Writing a new scenario takes a lot of code, and every expected state has to be typed out in full as text. The tests also miss failures that users would notice. They do not catch a window that spins the CPU while it waits for the timer. They do not catch clicks during an exchange that start a second exchange. They do not catch a command sent without the hourglass pointer, or a close during an exchange that does not end it at once. Test authors need a short step script, such as "connect; up 6; fault silent; set", that checks all of these on every step. They also need a structured window state they can compare and adjust.

Today a test calls `press` with a widget name and an optional `afterHandler` callback. That callback is the only way to do something while the click's handlers run. `state()` builds a single `QString` that holds the port option, open or closed, a plus or minus for each frame and button, the row letters and the version text. Each test therefore writes long expected strings by hand and cannot say "as before, but Get is enabled". Faults, blocks, delays and port setups are probably called directly in each test, so every scenario repeats the same setup code.

I want scenarios to be data: a string of steps separated by "; ", each step a verb and its argument. `perform` looks up each verb in a table and fails the test on an unknown verb or an argument that does not parse. To build the table, I wrap each lambda in `std::function` and parse its parameter types from the argument's words. I write overloads of `read` for int, char, QString and `PerloSim::Fault`. The last parameter takes the rest of the line, because a port description can contain spaces. A verb with no parameters must reject any argument, or "connect x" would quietly run as "connect". Keeping the verbs inside the bench also keeps helpers like `press` private.

For the state I use a struct with the com number, the port flag, a flags value in `ControlNames` order, the row string and the version. I give it `operator==` and `toString` so that `QCOMPARE` prints a readable difference. The `with`, `without` and `portClosed` helpers let a test derive one expected state from another. `link()` has to become const because `state()` is const.

The checks on each step are the real gain. In `perform` I measure the wall time and the CPU time of each step and require `sleptWhileWaiting` to hold. The "barrage" timer presses every button and steps every row every 5 ms during the next step. Its own CPU time must be taken out of the step's count, or the barrage would make every step look as if it spins. A barrage round that starts while the previous one has not returned means some input started a wait, so I count it in `m_nestedRounds` and require it to stay at zero. At least five rounds must have fired after the last command was received, so that the barrage really overlapped the exchange. I drop `afterHandler` because the barrage covers that need. `press` now stops the barrage once the click returns, since input after that point is no longer input during the exchange. The step's verb is recorded so that `commandReceived` can expect pointer 11 on every command except Connect's 'D' read, which expects 0. Any command sent under another pointer is added to `wrongPointers`.

Closing the window is fiddly. The "close" verb watches the bytes the simulator received for "/command" followed by a given number of bytes. It then waits `afterMs` and closes the window once. When the next step ends, the close must have happened less than 1500 ms earlier and the port must be shut. Waiting for the exchange to end on its own would take the 25 s watchdog or the 30 s slow reply, so 1500 ms separates the two cases clearly. The port verbs replace the port lister and swap environment variables, which needs `portlist.h` and the new fields in the header.

Tests should cover these cases:
- A script with an unknown verb or an unreadable argument fails.
- A barrage during Get or Set starts nothing.
- Every command goes out under the right pointer.
- Closing the window in the middle of a reply ends the exchange at once.
- State comparisons built with `with` and `without` match what the window actually shows.